The dialog template parsing test and the other consumers still refer to window-class ordinals by the old k-prefixed names (kButton, kStatic, kComboBox). The class constants should follow the same uppercase naming as the style constants, so that dialog code reads consistently.

Right now the plain-template test checks that the first parsed item's windowClass.ordinal equals afx::res::cls::kButton. The test itself is fine. It only reaches for the constant under its old name. I am renaming the class ordinals to BUTTON, STATIC and COMBOBOX, in line with style::STATIC_ICON and its neighbours. I am also moving the toolkit-free dialog pieces into afx::res: MulDiv, unit conversion, StaticDisplayText, and the label test that checks the class ordinal. Once that is done, every reference to the old names must change together, or the build breaks. I see no reason to keep aliases under the old names. Keeping them would leave two spellings for the same value.

In this test only the constant name changes. The ordinal value, the parse, and every other expectation (id, exStyle, title, extra bytes, second item) stay exactly as they are. The other users need the same update: the Qt KindOf switch, the Kind tables in the per-language dialog tests, and the icon-control check. The test should keep pinning that a plain, non-extended template still yields a Button-class item. The MulDiv and access-key tests that leave the Qt unit file should probably be re-added against the afx::res versions.